The exports that read a card of one system (ordinals 16 to 19: FelicaIDmOf, FelicaReadBlocks, GetFelicaBlocks, GetFelicaIDmOf) have no rows the test support can iterate or look up by name. Because of that, they cannot be driven through the fault-injection and model checks the other exports get. Their expected reader calls and results should be expandable and parsed just like the other exports' rows, so these four exports get the same coverage.

Today Row::Calls expands the row's compact calls string into one letter per reader call, and Row::Results parses the space-separated results string into integers. Both work only on Row's own members. All() and Named() serve the main table alone. The header now gains a second table, PELKART_SYSTEM_EXPORT_TABLE, along with a SystemRow struct that has its own calls and results strings. So SystemRow needs the same expansion and parsing, plus an accessor that builds the rows and a lookup by name.

I could copy the two loops into SystemRow's methods, or give both row types a common base. A base would disturb the existing Row layout and its macro initialisation. So I am moving the bodies into ExpandCalls and ParseResults, free functions in an anonymous namespace that take the raw const char*. Each struct's Calls and Results then becomes a one-line forward. SystemReads() builds a function-local static vector from the table macro, mirroring All(). SystemNamed() aborts on an unknown name, the same as Named(). The rows must stay in table order, because CallLinked indexes its callers array by the row's position in SystemReads().data(). TerminatedFirst stays on Row only. Tests should check that each system row's Calls() matches what RunSystem logs, for example "IOPRCD" for GetFelicaBlocks. They should also check that Results() parses negative values such as -15 correctly.